The reader functions in the main window do nothing yet. Synchronizing the reader clock, updating access rights, reconfiguring short range, long range or all readers, and reading event lists are greyed out everywhere they appear: the Settings menu, the toolbar, the board's corner menu and the column-head menu. Reading back access rights and importing transponders for a single entry are always disabled too. These entries should open the function dialog for the right set of entries. When a function changes what the board shows, the board should be rebuilt. The times view should also show a current list each time it is opened.

Today every reader slot is an empty body: readerClockSync, updateAllAccessConfig, the three readerReconfig variants, m00hReadEventList and the four mch handlers. Every menu entry that leads to them is disabled. The Settings menu disables all of its actions in one loop. The toolbar's update button carries a false flag. In clickedOnTableCell, m_mchReadAccess and m_mchImport are switched off for every column. The function dialog and the entry selection type exist now, so these entries can be connected.

I want one path for all of them. A private runReaderFunction will take the function code, an EntrySelection and an optional scope name. It first calls requireProject, passing the dialog's function title, so the refusal message names the function. It then runs KelvaraFunctionDialog with the project parameters, settings and flash drive. I will put the dialog in its own block so it is destroyed before anything else happens. Only UpdateAccess, which clears the red pending marks, and ImportTransponder, which adds users, change what the board shows. Those two trigger buildBoard and the others do not. Rebuilding after every function would be simpler, but it costs a database pass and the board's expanded state for no gain.

The whole-project slots map directly to selections. Clock sync and reconfigure-all use allEntries(). Update uses allEntries(true), so only entries with pending changes are sent. The reconfigure variants use shortRange() and longRange(). The column-head slots need the clicked column turned into a scope. A helper, clickedColumnScope, checks that m_clickedColumn is greater than 0 and less than the board's column count. It treats an area head as an area selection and any other column as a single entry by key. It also returns the trimmed name for the dialog. Updating an area passes onlyPendingForArea as true, which matches the global update. Reading back access rights and importing transponders only make sense for one reader. In the menu I enable those two only when the column is not a head. The slots also check that the scope is Entries, in case a stale click gets through.

The Settings menu loop still disables the settings dialogs, which remain stubs. I will collect the reader actions, separators included, into a list. The loop then enables exactly the actions in that list. Enabling a separator is harmless. The corner and column-head entries simply lose their setEnabled(false), and the toolbar flag becomes true. The old comment about everything staying disabled now covers only the settings dialogs, so I will move it next to those stubs and reword it.

The dialog needs a flash drive for readers reached over USB. The header will get a FlashDrive member with an accessor. To exercise that route without a real stick, the constructor reads KX_FLASH_DRIVE. If it names an existing directory, its absolute path in native separators becomes the drive path. A missing or non-directory value is ignored, and the drive stays unchosen. Separately, enterTimes currently only sets the database path. I will add a buildList call so the times view reflects changes made since it was last shown.

Tests should check the following. Each menu and toolbar entry ends up enabled or disabled as intended, and the settings dialogs stay disabled. Read access and import are enabled only on entry columns. Clicking an area head gives an area selection with only pending entries for update, but not for event reading. Column 0 and any column past the end produce no dialog. The board is rebuilt after update and import but not after clock sync. With KX_FLASH_DRIVE set to a folder, the drive path is that folder. With a bogus value, the drive path stays empty.